The archive listing shows too little and cannot be read reliably by scripts. Only a handful of compression methods get a name, and every other method shows as "unbekannt", so two different unknown methods look the same. Encryption appears only as a trailing asterisk after the name, so it is not clear which kind of encryption an entry uses. Users want the method named from the full list the format defines, or at least its number. They want the encryption kind in its own column, and a way to ask the list command for machine-readable output in place of the table.

Today `runListCommand` prints one fixed table. The method column comes from a local `methodName` switch. It knows stored, shrink, the four reduce variants, implode and deflate, and returns "unbekannt" for everything else. Encryption shows only as " *" after the escaped name. The rate is worked out inline as 100 minus `PercentOf`, with 0 for empty entries, and printed as `%4d`. There is no switch to choose another output form. Anyone scripting against the archive has to parse a German column layout, and the layout hides both the method number and the encryption kind.

For the method name I want to rely on `archive::format::MethodName` and stop keeping a second, shorter table here. I keep a thin wrapper that falls back to "unbek. " plus the number when the format returns an empty name. That way an unknown method still tells the user which one it is. A per-file switch would drift from the format's list again, so I drop it. Encryption gets its own column filled from `encryptionName(e)`. When that string is empty I print "-", so the column never collapses and the trailing star is no longer needed. The rate moves into `savedPercent`, presumably so the machine output can share it. I widen the rate field to six characters. The method field grows to 12, since names from the full list can be longer than "Gespeichert". The line buffer grows from 160 to 200, and the header has to match the new widths.

The output form is read with `takeListFormat` before `takeArchive` and `rejectOptions`. Otherwise the option would be taken for the archive name or rejected as unknown. Any form other than the table goes to `printMachineListing` and returns `ExitOk` right after the recovery warning. No header, rows or totals are printed in that case. The header parses modification times in UTC from the extended timestamp and NTFS extra blocks. The machine output probably wants those in place of the zone-less DOS time. I still need to check how `printMachineListing` uses them, and how `warnIfRecovered` writes its message, so it does not mix into machine output on stdout.

Edge cases to keep in mind. An empty entry must still show a zero rate. An entry whose packed size exceeds its size, such as a stored file with encryption overhead, may give a rate outside 0–100, so I should check what `savedPercent` returns there and that the wider field holds it. Method numbers well beyond the old list must print their number. Names stay escaped with `escapeControlChars`.

Tests should pin down several things: the new header text, an unknown method showing "unbek." with its number, an encrypted entry showing its kind while a plain one shows "-", no trailing star after names, a zero-size entry with rate 0, and that a non-table format prints no table header and no totals.